The language server's keyword completion builds its word list by hand, naming each word table one by one. Other consumers of the language's words do the same, each keeping its own copy of the list. When a table is added or renamed, one of these copies is easily missed. Completion should offer every word the language defines, including type words, without keeping its own list to maintain.

Today keywords() pulls in over twenty ParsingTools tables one at a time: null-address, nothing, include, message, warning, error, the access and qualifier words, true and false, and the kind words. It then walks PT::typeWords and adds each list's entries before sorting and deduplicating. The reserved-word check and the misspelling helper keep similar hand-made lists. The tables are moving into a lexicon, with a catalogue of word meanings and spelling entries, so this file has to change anyway. I'll iterate over zul::wordMeanings() and push each words.words[i].spelling. Going through the catalogue rather than swapping each PT:: name for its lexicon:: counterpart removes the list that can fall out of step. I keep every class, Value included. The reserved-word check skips Value words, but true, false, nothing and nowhere are still useful completions.

The catalogue may hold the same spelling under more than one meaning, so the existing sort and unique still matter. I include the Words.hpp header. One thing to check is whether the catalogue covers everything the old list had. The old list did not use nullPointerWord, so leaving it out changes nothing. A test should assert that completion contains a sample from each class, such as "public", "integer", "true" and an include word, and that the result is sorted with no duplicates.